The benchmarks measure the image paint only in the repeating tiling under an axis-aligned scale, which is the ImagePaint1024 scene. Nothing times a picture that is scaled and rotated, clipped to transparent outside its bounds, and filled along its own outline. That is the common "draw a photo" case, and it is the case the reworked clip tiling now serves. I want a 1024 × 1024 scene that places the 256 × 256 picture that way. Every way under comparison (the library, plain AGG, Cairo, Qt raster) should draw the same geometry with an equivalent bilinear placement, so their timings can be compared fairly.

Today the scene list ends its image coverage at Scene::Image. That scene tiles the picture with TilingMode::Repeat and sets an image transform that only scales by kPictureScale, then fills the whole surface. The image paint now samples every tiling through one SpanImageBilinearTiled generator. Clip tiling goes through BoundedCoordinate<false> with a tile colour, and it only counts as opaque when the tile alpha is 255. None of that is timed, and a pure scale never exercises the rows changing along a span that a rotation causes. So I want a scene with a real rotation and clip tiling, where the path is the picture's own outline rather than a full-surface fill.

I describe the placement once, as an affine with x' = a x + c y + e and y' = b x + d y + f. The scale is 3.2 and the angle is 0.35 radians, with a = scale·cos and b = scale·sin. The rotation part is (a, b, −b, a). e and f are chosen so the picture's centre (128, 128) lands on the surface centre (512, 512). One small function returns these six floats so that no way can drift from the others. The outline comes from the same function. I map the four corners of the 256 × 256 square through it, then emit Move, three Lines and Close in TraceLarge. The scene is not "large", so I add IsTraced, which is IsLarge or Photo. I switch Record and TraceCairo to IsTraced, so the photo takes the traced branch rather than the full-surface fill. By my arithmetic, the rotated corners reach slightly past the 1024 edges. The rasterizers just clip that, and that is fine.

Each way needs the matrix in its own convention. The library's image transform places the image, as the existing scale does, so it gets the forward matrix. I build Matrix3 from {a, b, 0, c, d, 0, e, f, 1}, and I should confirm that element order against how Matrix3 is laid out. I leave ImageTilingMode unset and rely on the default clipping with a transparent tile. I probably want to verify that default rather than assume it. AGG's span interpolator maps device positions to image space, so it gets the inverted trans_affine. Its accessor is image_accessor_clip with rgba8(0,0,0,0), feeding span_image_filter_rgba_bilinear. The fuzz target compares our spans against the same accessor and interpolator, but through SpanImageBilinear with the filter table rather than span_image_filter_rgba_bilinear. Cairo's pattern matrix is also user-to-pattern, so I init and invert. Cairo's default extend for surface patterns leaves the outside transparent, and that matches.

Qt has no clip-to-transparent brush, so its brush still repeats under QTransform(a, b, c, d, e, f). Because the path is exactly the picture's outline, the repeat is hidden. Only the one-pixel bilinear fringe at the border differs: Qt blends wrapped neighbours where the others blend transparent. I note that in a comment rather than trying to emulate it.

Edge cases: antialiased path edges coincide with the image border, so coverage and the clip's transparent blend both soften the edge. Ours and AGG's should agree there because they share the sampling rule. Outside the outline nothing is rasterized, so the tile colour matters only within a pixel of the border. The picture buffer is shared with the Image scene and is read as 0x34324152 in the library and as ARGB32 in Cairo, exactly as that scene does.

A test should pin down that the library and AGG produce identical pixels for this placement, including the border fringe. The span-level fuzz comparison of the clip tiling against image_accessor_clip under the same interpolator covers the generator itself. On the benchmark side, the check should be that all four ways fill the same quadrilateral, with the picture centred and turned the same way.